People start the agent with "nohup vornell &" so that it keeps running after they close the terminal. Today it probably still stops on the SIGHUP that comes when the terminal closes, because it treats SIGHUP as a request to stop even when it was started with that signal ignored. The agent should honour this. If SIGHUP was ignored when it started, a later SIGHUP should change nothing, and the agent should keep ticking. SIGTERM should still stop it in order: exit status 0, nothing written to stdout or stderr, and a saved store with its last heartbeat.

The stop logic waits on an asio::signal_set and stops the agent on the first signal delivered to it. Where that set is filled still needs a look, but SIGHUP is probably added to it unconditionally. Adding a signal makes asio install its own handler, and that handler replaces the SIG_IGN disposition the process inherited across exec. That is why nohup has no effect. The fix I want is to read SIGHUP's disposition at startup, by calling sigaction without installing anything, and to leave SIGHUP out of the set when it is already SIG_IGN. SIGTERM and SIGINT stay in the set as before.

I don't want to drop SIGHUP altogether. An agent started in the foreground from a shell should still stop when its terminal hangs up, which is the normal contract. Re-ignoring SIGHUP after asio has installed its handler would fight asio's ownership of the handler. The check has to run before the signal set is built, because afterwards the original disposition can no longer be read.

The test has to reproduce nohup's situation exactly. It sets SIGHUP to SIG_IGN only while the child process is spawned, then restores the previous disposition so the test runner is not affected. It waits for the first write of runaways.json as proof that the agent is running, sends SIGHUP, and then requires two later rewrites of that file, one per tick, with eval-interval at 0.2. On every poll it also checks whether the child has exited, so an agent that wrongly stops fails quickly and reports its exit status instead of timing out. After that, SIGTERM must still give exit status 0, empty err and out, and a loadable store with lastHeartbeat set. This confirms that the ordinary shutdown path still works.